Saving a setting can fail, for example when the settings file cannot be read or written, but the dialogs that store the MIDI output device and the tuning unit ignore the result. The user's choice is then lost on the next run without any notice. Failures should be noticed and reported, and the choice should still apply for the current run.

`Settings::WriteSetting` returns nonzero on success and 0 when the file could not be read or written, leaving the file unchanged. Yet the device dialog and the tuning-unit dialog both call it and throw the result away. That is easy to do because the method is `const`: the dialogs hold only a `const ini::Settings&` and can still write through it. Nothing in the type tells a caller that a write is a fallible mutation whose outcome matters.

I'll mark `WriteSetting` `[[nodiscard]]` so the compiler warns about any call that drops the result. I'll also drop `const`, in both the declaration and the definition, so a read-only reference can no longer write. Callers then need a mutable reference and have to check the return. On failure they write a diagnostic but keep the new device or unit in force for this run, rather than refusing the choice. Every other call site still needs a look, because each one will now fail to compile or will warn.

While touching the header I'll rewrap the declarations of `ReadProfileString` and `WriteProfileString` to the wider line length. That has no behavioural effect. Tests should pin down that a failed write returns 0 and leaves the file's bytes untouched.